Two gaps in the tests. First, nothing checks the conversion between yyyymmdd dates and days since 1 January 1970 against an outside reference, in either direction. It should be checked at 1601, at the end of 9999, on a leap day and just before 1970. A month of 0, which should count as January, should be checked too. Second, the save-and-reload test only logs weights under 100 kg. A weight such as 161.5 kg, which fills the whole four-character field in taiju.dat, is never written, read back or exported to CSV. Both should be covered so regressions show up.

The store round-trip test writes four entries: 523, 615, 7 and -5, all in tenths of a kilogram. It expects taiju.dat to hold zero-padded fields such as "0615" and "-005", and it expects the CSV export to hold "61.500000". Zero padding and the negative form are covered. No value uses all four digit positions, though. If the field were narrowed, clipped, or shifted when the first digit is non-zero, the test would still pass. Changing 615 to 1615 fixes that, and it needs no new entry. The expected log line becomes "1999/12/31,1615", and the CSV value becomes "161.500000". The count of four entries and the "weightdatalen=4" setting stay the same.

For the calendar, the existing tests check CivilDays and PregnancyGainDays against the system's own calendar. I want a check against an independent source instead. Python's datetime works for this, because date minus date(1970,1,1) gives exact day numbers. Using it avoids testing the date arithmetic against itself, and it does not depend on the platform. I pick points that each stress something different. 16010101 gives -134774, near the low end that CivilDays accepts. 19691231 gives -1, the first negative count. 20120229 gives 15399, a leap day. 99991231 gives 2932896, the largest date with four year digits. 20100715 gives 14805 and 20101231 gives 14974, two ordinary mid-range dates.

I put each pair into a tuple and run the conversion both ways in a single EXPECT_EQ: DayCount of the date should give the count, and DateOfDayCount of the count should give the date. A failure then prints both directions at once. I test the round trip from known pairs rather than from DateOfDayCount(DayCount(x)), because two matching errors could still agree with each other and hide the fault.

The month-0 case is separate because it only goes one way. DayCount(20100005) should equal 14614, the same count as 5 January 2010. Going back from 14614 should give 20100105, not the month-0 form, so that case is not checked in the round trip. Callers probably build dates with a month of 0 somewhere, so this behavior should be fixed in a test and not left to chance.